The scripted test broker can only answer after it has read a full request, so tests cannot simulate a peer that writes first on connect, such as a server greeting or a non-HTTP service sitting on the port. We need a way to script a reply that is sent as soon as a connection is accepted and then closed, so client handling of that case can be tested.

Today each ScriptedReply carries bytes, close and hang, and the broker's serve loop for a connection waits for a request head ending in a blank line before it takes the next reply in script order (or the fallback). Nothing can be written before the client speaks, so a peer that talks first is out of reach. I'll add an atConnect flag and a factory, atConnectThenClose, which writes the bytes right away and closes. In serve, before the read loop and under the mutex, I look at the upcoming step (the script entry at nextStep_, or the fallback once the script is used up). If it is marked atConnect, I consume it with nextReply, unlock, write it, and leave the connection open only if close is false.

I'm reusing the one shared script order rather than keeping a separate queue for connect-time replies, so tests read top to bottom. That means an atConnect entry belongs to the next accepted connection, not to a request. I'll note this in the class comment. Consuming it records no request. The existing factories use three-field initializers, so atConnect defaults to false for them. A test should pin down that the client sees the greeting bytes and then EOF, that no request is recorded, and that the following scripted reply still goes to the next real request.